Two questions about file names and control characters are each answered in more than one place. Spotting a control character (a C0 byte, DEL, or a two-byte C1 control led by 0xc2) is done separately when escaping text for the terminal and when cleaning enclosure names. Deciding a file's extension (last dot, a stem before it, at most 16 bytes from the dot on) is done separately when fitting spool names and when naming a tagging copy. The copies can drift apart without anyone noticing. Each rule should live in one place in the shared header, and every caller should behave exactly as it does today.

Today `printable` walks the text byte by byte. It reads a byte and the one after it, and it has three branches: C0 and DEL become "\x" plus two hex digits, a 0xc2 followed by 0x80–0x9f becomes "\u00" plus the second byte's digits and skips a byte, and anything else is copied. `without_refused_characters` repeats the same two tests to drop those bytes. `fitted_name` and `copy_template` each compute the extension on their own with rfind('.'), dot > 0 and size - dot <= 16.

I'll pull both rules into inline helpers next to `printable`. The control test becomes a function that returns the length of the control character starting at i: 1, 2, or 0 when there isn't one. A length works better than a yes/no here, because every caller has to skip the whole character. The C1 pair must never be split, or the cleaner would leave a stray continuation byte in front of the next character. With the length in hand, `printable` can treat both forms the same way. The last byte of the code point holds the value in either case, so the digits come from text[i + control - 1], the prefix is chosen by length, and i moves on by control - 1. The extension helper returns a string_view from the last dot on, or an empty one when there is no dot, the dot is the first byte, or more than 16 bytes follow from the dot on.

One edge case matters. `fitted_name` also requires the extension to be shorter than `limit`. That condition is specific to that caller, so it stays there as a check after the helper runs, clearing the extension when it is at least `limit` bytes long. That keeps the old `< limit` rule exactly. A lone 0xc2 at the end of the text, or one followed by a byte outside 0x80–0x9f, must still pass through untouched, which the helper does by treating a missing next byte as 0. The cleaner should also still apply refused_characters only to bytes that are not control characters, which keeps its output the same.

Tests should cover the following. `printable` turns "\x1b" into "\x1b" text, turns 0xc2 0x9b into "\u009b", leaves é (0xc3 0xa9) and a trailing lone 0xc2 alone, and renders DEL as "\x7f". `file_extension` returns empty for ".hidden", for a name with no dot, and for a tail of 17 bytes, while a tail of exactly 16 bytes is kept. `fitted_name` drops an extension that does not fit under `limit`.